Extending or shortening a curve by arc length goes wrong on several awkward shapes. A curve that lies on one line but runs back along it, or jumps across a double knot, gets shortened as if it were a straight segment. A polyline whose last leg, continued, would cross its first leg is mishandled, and so is a curve that stands still at its end. An unclamped rational curve whose weights fall from 4 to 0.5 gains 2.25 when asked for 1. Each case should move by exactly the requested distance along the curve's own path, and the existing range should stay unchanged.

The test walks a table of cases. Each has a name, a curve, a parameter, a signed distance, an expected return code and a flag for which end is worked on. For each it checks the distance achieved. When a lengthening reaches its full distance, it checks that the old parameter range still traces the old curve to within 1e-9. For non-rational curves other than `line`, it also checks that the new end span is the old end span's polynomial carried on. That last check assumes every lengthened curve except a true line goes on by continuing its polynomial. The new shapes break that assumption, so the check has to change with them.

The failures probably come from two shortcuts. The first decides that a curve is "a line" from its poles being collinear. That says nothing about direction or gaps. `back_forth` runs 0, 4, 1, 6 along the x axis. `jump_line` leaps from (2, 2) to (0, 0) over a double knot, and the leap has no length. Shortening either one as a straight segment cuts at the wrong place, so both need to be shortened along their actual path. The second shortcut carries the end polynomial on blindly. For `hook` that continuation runs back across the first leg. For `still_end` the last two poles coincide, so the polynomial turns back at the end. In both, the right result is a straight piece along the end leg, moving at the pace of the whole curve, with the existing corners kept. For `runaway`, the continuation flies outward as the weight falls. The distance was apparently measured on one curve but the cut was made on another, which is how 1 became 2.25. Measuring on the very curve that gets cut is what has to hold.

I would rather keep the polynomial check and name the two curves that are meant to go on straight than drop the check for everything. It still guards the ordinary arch and Bézier cases, and those are the bulk of the table. So `still_end` and `hook` join `line` in the exclusion, and the comment says why: a curve whose end span cannot go on continues straight. `runaway` is rational and already skips the polynomial check. Its range check still applies, and so does the exact distance, and those two are what pin its fault.

The edge cases differ in kind. `jump_line` is shortened at its start, not its end, so the other end's handling is exercised too. `back_forth` and `jump_line` take negative distances, so only the achieved distance and the return code speak for them. `runaway` is unclamped, with knots well outside its range, and its parameter lies on the knot that ends its range. `still_end` has a zero end derivative, the classic case where a tangent-based continuation breaks down. All five should return 0.

The fixes themselves belong in the extension code and probably in helpers it shares. Those include the line test, the end-span continuation and perhaps the clamping of unclamped ends, and they need a look together. The tests should pin down four things. Each case reaches exactly its distance with a zero return. The old range is unchanged where the distance was met. Polynomial continuation still holds for every ordinary non-rational curve. The two straight-continuation curves are exempt from that check.